The benchmark prints only medians per hop at the end of a search window. That hides how individual clicks behave, so outliers and ordering quirks go unseen. When PELVARIN_BENCH_ROUNDS is set, each click's hops should also go to standard error, in the order they occurred.

Right now, for each click, the recorder keeps the first timestamp of every hop in `first`. It pushes each hop's delay from `clickUs`, in milliseconds, into `figures`, and those vectors later become medians. Nothing about a single round is kept in readable form, so I can't tell whether a median hides a bimodal spread or a hop that sometimes fires out of order. I'll add an opt-in dump gated on `qEnvironmentVariableIsSet("PELVARIN_BENCH_ROUNDS")`, so default output stays unchanged.

Iterating `first` directly would list hops by name, not by when they happened. So I'll collect (timestamp, hop) pairs and sort them, which orders hops chronologically, with ties broken by name. Each value prints with one decimal. The line goes through fprintf to stderr so it doesn't mix with the report on stdout. I need to check that <algorithm> and <cstdio> are included, and add a note to the header comment. A check should confirm the variable's absence leaves output unchanged.